Tearing down a HostCommProtocolImpl can crash or misbehave. The destructor drops the network transport while the heartbeat worker may still be sending through it. Destruction should stop every worker before anything those workers use goes away, so that shutdown is clean.

Today the destructor first takes m_transport_mutex and clears m_network_transport and m_comm_dev_via_network. Only after that does it set m_stop_loop_recv, wake m_wait_signal and call JoinWorkers. That leaves a window in which the heartbeat worker is still running and can send through a transport that has already been released. The heartbeat worker sends through the transports, so the order has to change: signal the loops, join the workers, and only then reset the transport under the lock. The transport's own workers still report through this engine's configuration. Resetting it while the engine's members are alive keeps that ordering intact, and the existing comment stays with the reset.

Holding m_transport_mutex across the join would be wrong. A worker that needs the lock to finish would deadlock, so the lock is taken only after joining. JoinWorkers has to return even when a worker is blocked in a send, and I should check that. A test should destroy the engine while the heartbeat is actively sending over the network transport and pin down that nothing touches a freed transport.